The batched LIST download's Run() builds each request inside a long inline lambda passed to the task group. That makes the per-batch work hard to read and impossible to name or reuse. We want that work pulled out into its own member, with the semaphore type declared where the class is. Behaviour must stay the same: a capped number of requests in flight, errors recorded, progress counted, and cancellation respected.

Right now Run() loops over `batches` and hands `chores.run` a lambda. The lambda captures `this`, the `inFlight` semaphore, a shared request and its id vector. Inside, it holds a `SemaphoreCount` and sets the data kind and file ids, then sends the request with the login credentials and waits for it. If cancellation was requested it returns early. Otherwise it adds an error when `Success()` is zero and adds the batch size to progress. I want that body in a private member that takes the request by reference, the ids by const reference and the semaphore by reference. The lambda then shrinks to a single call. The lambda still captures the shared_ptr `request` by value, so the request stays alive for as long as the chore runs, even though the member only sees a reference.

The member's signature names `std::counting_semaphore<>`, so the header has to include `<semaphore>`. Once it does, the source file no longer needs its own `<semaphore>`. Its `<algorithm>` include looks unused here too, but I should check that nothing else in the file relies on it before dropping it. I'll add a short comment on the declaration saying each call holds one count of `inFlight`. Nothing functional should change: the early return on `kCancelRequested` still skips both the error and the progress update. The existing cloud-download tests should pass unchanged. Any new test should confirm that progress still equals the total id count and that a cancelled run adds no errors.